Several test files each carry their own private copy of the helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: one silently ignores a failed open while another fails the test. One shared, consistent version is wanted so the tests behave alike.

This report test file defines readAll and writeAll in its anonymous namespace. readAll returns an empty QByteArray when the open fails. writeAll uses ASSERT_TRUE on the open, so a failed open fails the test. The database tests have the same two functions, and the database command tests have readAll. The command-line test's writeAll only skips the write when the open fails, so a bad path there goes unnoticed. These duplicates are the problem. I move them into one support header under a filebytes namespace and pull them in with using-declarations. That keeps every call site unchanged, so I don't need to rename calls across the file.

The shared writeAll should keep asserting that the open succeeds. If it does, the command-line test changes behaviour, and I still need to confirm its paths are writable. ASSERT_TRUE only works inside a void function, which writeAll is. The test files themselves need no new assertions. Each suite should still pass with the shared helpers.